Our end-to-end desktop harness can start a private PulseAudio with the session, but a test has no way to take the sound server away and bring it back. That makes it impossible to check how the program behaves when PulseAudio crashes or is restarted. The cases are a scale cut off mid-play, a press after the server came back, and a press while no server answers. The new tests will also need screenshots and "is this colour visible here" checks. Today those helpers live privately inside the existing end-to-end test, so the new tests would have to copy them.

Today DesktopSession's constructor runs startX and then a private startPulse. startPulse launches pulseaudio with --daemonize=no and a socket in the runtime folder, sends its merged output to pulse.log, and polls until the socket exists and "pactl info" succeeds, with a 10-second deadline. Nothing can stop the server short of destroying the session, and nothing can start it again. Meanwhile the end-to-end test has its own screenshot method, which runs "import -window root png:-", and its own loop in isPlayGreen that looks for pure green inside a rectangle. A second test about the sound server needs both of these.

I'll rename startPulse to startSoundServer, make it public, and add killSoundServer. killSoundServer kills m_pulse, rather than terminating it, because a crash is what we want to imitate: clients should lose their connection at once, not see an orderly shutdown. It waits up to 5 seconds for the process to finish and reports whether it did. A restart reuses the same m_pulse, the same environment and the same socket path, so clients that reconnect find the server where they expect it.

Two details matter on restart. First, setStandardOutputFile truncates by default, so a second start would wipe the first server's log. That log is exactly what I'd want after a failure, so I'll open it in Append mode. Second, a killed server leaves its socket file behind. The existing wait already checks that pactl info succeeds and does not rely on the file existing alone, so it still works. I'll add a comment so nobody later trims the check down to QFile::exists.

I'll move screenshot and the pixel scan into DesktopSession. screenshot becomes a const member, and shows becomes a static that takes an image, a rectangle and a colour. The end-to-end test then delegates to both, and the new test uses them to judge whether Play is available. I'll have shows check screen.valid(x, y), so a null screenshot or a rectangle running off the edge gives false instead of warnings. The header needs QImage. The new test should pin down three things: a kill mid-scale brings Play back on its own, and the next press after restart sounds the whole scale; a press after a restart while idle sounds; a press with no server shows one error box and Play stays available.